The File menu's Import, Backup Database and Restore Database commands have their handlers mixed into the main window's other command code. They should live in their own source file next to the notebook, note-command and menu groups, so each command family stays easy to find and maintain.

The main window's implementation is already split across several source files by concern: layout and modes, the note controller, signal wiring, notebook commands, note commands (version history, snapshot, export, find) and the menu bar. The class comment lists this split so a reader knows where each group lives. The archive-related File menu actions (the import wizard, backing the whole store up into a ZIP archive the user names, and merging a backup back in on restore) have no home of their own. I am giving them a new mainwindowarchives.cpp and declaring showImportWizard, backupDatabase and restoreDatabase as public members in their own commented section. That matches how the other command families are declared, so the menu code can call them directly.

The class comment also has to name the new file, or it will point readers to the wrong place. The move needs the bodies to go into mainwindowarchives.cpp and the build list to gain that file. Probably the menu wiring also has to call these members instead of inline code. Whoever owned the old bodies still needs a look so nothing is duplicated. The documented behaviour should hold, and tests should pin it down: the wizard opens without blocking and is deleted when closed, and restore merges a backup while keeping every stored note and notebook.